When a clip export or verification report is running in the player dialog, the progress window only shows a generic message such as "Exporting the clip...". It does not say which file is being written. Users who start several jobs, or who pick a name and then wait, cannot confirm the destination. The progress message should also show the target file's name.

In ExportClipCommand and VerifyReportCommand, the CBackgroundJob is built with a caption, a fixed translated status string from Text, a cancel label, and the worker lambda. The chosen output path is known at this point. The export passes it into its options and the report converts it into `out`, but none of it reaches the dialog text. The simplest fix is to append a newline and QFileInfo(path).fileName() to the status string in both places. I use only the file name, not the full path, so a long directory does not stretch the dialog. I also don't add a new translation key with a placeholder, so the existing strings keep working unchanged.

I still need to check that CBackgroundJob's message label shows multi-line text sensibly and that QFileInfo is already included in this file. For the report, I should check that `path` is still the QString at that point and not only `out`. A test, or a manual check, should confirm that the progress message of each job ends with the selected file name on its own line. It should also confirm that a name with unusual characters displays correctly.